Every part of the calculator keeps its own private copy of the main program's message codes, and the copies have started to drift apart in naming. Here it is kStatusTooBig, elsewhere kTooBig or kMatrixTooBig, and kIncompatible versus kIncompatibleMatrices. In the polynomial root solver, polyMatrix spells out 0, 14 and 62 under its own names. I want every library to take these codes from one shared definition with one set of names. The numbers that callers see must not change, and a code must not be able to silently differ between modules.

Right now polyMatrix returns three codes that are defined locally in the anonymous namespace as uint16_t values: kStatusDone at 0, kStatusInvalidParameter at 14 and kStatusTooBig at 62. It returns 14 in several cases: a null argument, a coefficient record that is neither scalar nor matrix value or has no elements, a non-finite coefficient, or all-zero coefficients. It returns 62 when the degree exceeds UINT16_MAX, when the solver cannot get storage, or when the result cannot be shaped. It returns 0 on success. The numbers themselves are fine. The problem is that the advanced, statistics, graphing and engine code, and the other Lattix files, each redeclare the same messages under slightly different names. A change in one place would not reach the others.

I plan to pull the codes from the shared status header and bring them in with a using-directive inside the anonymous namespace. The local constants then go away, and the returns use the shared names: kInvalidParameter, kMatrixTooBig and kOk. I could keep the local names as aliases of the shared ones, but that keeps the naming split alive, which is exactly what I am removing. Renaming to the common spelling is cheap in this file because it has only a handful of return sites.

Before I rely on this, I need to confirm three things in the shared header. First, its values really are 0, 14 and 62 for these three names, because otherwise the C-facing polyMatrix would change behaviour quietly. Second, its type. The other modules use int32_t for Status, while this function returns uint16_t. The values are small, so an implicit conversion is harmless, but it should compile without narrowing complaints. Third, name lookup. polyMatrix sits in extern "C" and reaches the names through using namespace lattix, so the directive placed in lattix's anonymous namespace has to make them visible there. I also need to check that no other lattix name collides with an orvana one. The other libraries switch the same way in the same change, and the engine, which passes Lattix codes through unchanged, should agree on the numbers.

A test should pin the observable codes. It should cover a null coefficients or result pointer, an empty record, a NaN or infinite coefficient and all-zero coefficients, each returning 14. A valid polynomial should return 0 with the roots filled in. A constant polynomial should return 0 with an empty result. Where the storage failure can be forced, it should return 62.